Passwords for the login account are compared without regard to letter case: "geheim-42" and "GEHEIM-42" both open an account whose password is "Geheim-42". Changing the password also accepts anything at all, including an empty string or one with a trailing space, even though user passwords elsewhere follow rules. Passwords set from now on should count letters exactly as typed and obey the same rules as other passwords. Existing stored passwords, including the built-in QUAY/QUAY default, must keep working, and each should move to the new form the first time it is used correctly.

Right now makeHash and verifyHash both run password.toUpper().toUtf8() through pbkdf2Sha256 before comparing, so case never reaches the hash. The scheme tag "pbkdf2-sha256" is all there is to tell one hash from another, and verifyHash does its own splitting, accepting any iteration count of 1 or more and any non-empty salt and key. pbkdf2Sha256 is a hand-written loop over QMessageAuthenticationCode. setPassword stores whatever it is given and returns nothing.

I can't just remove the toUpper: every stored hash, the built-in kDefaultHash among them, was taken over the upper-cased text and would stop matching. So I keep the old tag readable as the older scheme and introduce a new tag, "pbkdf2-sha256-v2", for hashes over the password as typed. One parse helper takes a stored string apart and records whether it is the older kind. verifyHash upper-cases the typed password only in that case. The default account keeps its old hash on purpose, so QUAY still opens with letters in any case, as it always has.

Since parse is now the single gate for stored strings, I tighten it at the same time. Iterations have to fall between LoginAccount::kMinIterations and kMaxIterations, salt has to be between 8 and 64 bytes, and key between 16 and 64. A stored value beyond what we ever write would only make the check slower. I also swap the manual PBKDF2 loop for OpenSSL's PKCS5_PBKDF2_HMAC with EVP_sha256. It produces the same output, and it is much faster at the iteration count new hashes use, which the tests expect to appear as "pbkdf2-sha256-v2$600000$". pbkdf2Sha256 returns an empty array for a non-positive length, zero iterations, or an OpenSSL failure, and verifyHash treats an empty key as no match rather than comparing it.

Old hashes have to move forward. needsRehash reports true for the older scheme, or when the stored iteration count is below kIterations. upgradeStoredHash rewrites the settings entry only when the stored hash needs it and the password given actually verifies against it. The database login path probably wants the same thing at authenticate time. It should update the row only when pass_hash still holds the value that was read, so two stations logging in at once cannot overwrite a newer change. setPassword now asks users::passwordProblem first and returns its message, writing nothing when the password is refused. Its callers must stop treating it as void and show that text instead. The settings key moves into kHashKey so the constructor, setPassword and the upgrade all read and write the same entry.

Edge cases. A user who logged in with lowercase under the old hash gets a new hash over exactly what they typed, so after that upgrade only that casing works. That is the intended outcome, but it should be clear in what the user is told. A malformed or foreign stored string makes needsRehash return false, so nothing is rewritten.

Tests should pin several things. pbkdf2Sha256 still matches the RFC 7914 and "password"/"salt" known answers. A newly set password is stored with the v2 tag and 600000 rounds and fails with a different case. setPassword returns the rule messages for a too-short password, an empty one, and one with a trailing space, and leaves the default hash untouched in those cases. Iteration counts outside the bounds, along with malformed strings, never match. An older-scheme hash verifies in any case and reports needsRehash, while a fresh v2 hash does not.